The test fixture header that writes PDFs says too little about its encryption. It should say what cipher and permissions are used, what an empty owner password means, and what `allow_modify = false` forbids. It should also say which text `WritePdf` refuses and which errors reach the caller, so test authors can build the inputs they need without reading the implementation.

`FixtureOptions` says only that setting either password encrypts the file with AES-256, and that `allow_modify = false` forbids changing the document. `WritePdf` says only that it throws `std::runtime_error` on failure. Test authors cannot tell from this that printing and copying stay allowed. They also cannot tell that an empty owner password is kept as given, so the empty password opens the file with owner rights. That is exactly what a test needs when it wants an input whose security anyone may change.

I'm documenting this in the header rather than adding new options, because the behaviour already exists and only needs describing. I still have to check the implementation against every claim. It should use R6, pass the owner password through without substituting one, and let `allow_modify` cover assembly, forms and annotations as well as edits. `WritePdf` should refuse non-WinAnsi text unless `embedded` is set, and qpdf exceptions should surface as `std::runtime_error`. If any of these differ, I probably fix the code or the comment, and a fixture test should pin down the empty-owner case and the refusal.